The alarm command has two problems. First, it inherits the program's whole environment, so it sees the broker password in PLOVAR_MQTT_MOT_DE_PASSE and the service manager's NOTIFY_SOCKET. A user's script should not read that secret or be able to talk to the service manager. Second, its time limit is not enforced in full. If the shell exits early and leaves a background child running, that child can live on past the limit. The command should still get the variables it is meant to have, such as PLOVAR_VALEUR, and everything it starts should be gone when the limit is reached.

The alarm command runs through a shell. It probably inherits the process environment with the alarm variables merged on top, which is how the password and notify socket leak. Its limit probably only kills the shell process it tracks, and only while that shell is still running. A script like "sleep 301 & exit 0" escapes both: the shell finishes at once, the command stops counting as running, and the backgrounded child survives until its own end.

I want two behaviours. The first is an environment built from the program's own environment at launch, with the broker password and NOTIFY_SOCKET removed and the caller's variables inserted. I should strip by name instead of passing a bare environment, because the command still needs things like PATH. The second is to start the command as the leader of its own process group. When the limit is reached, I signal the whole group instead of the single pid. The group deadline must outlive the shell: enCours() can turn false when the shell exits, while the limit timer still reaps whatever is left in the group. The group is not waited on, so I need to check that killing an already empty group is harmless. Other callers of CommandeAlarme probably need a look to confirm they still pass their variables the same way.

The test should pin down both behaviours. I set the password and NOTIFY_SOCKET with qputenv before lance() and clear them right after. This proves the environment is captured at launch and filtered, not read later. I use a short limit via setLimite(300). The script dumps env to a file, backgrounds "sleep 301", writes its pid, and exits 0. The checks are: the pid file fills, enCours() becomes false, and the child is still alive right after. So the shell is gone but the group is not. Within 5000 ms kill(pid, 0) must fail. The env dump must contain "PLOVAR_VALEUR=12,5" and contain neither the secret nor NOTIFY_SOCKET.